The semantic pass drops the value the ontology engine returns when it classifies a substantive, so later stages cannot tell how strong a word's reading is. That value should be kept on each word node, with negative values stored as zero, and it should be cleared when a pass starts.

Saving or restoring relation cursors, and backing up or restoring relation bookmarks, should also save and restore where the user's searches stood. A window that walks the relations should give the user back the search place they had.

Resetting the text, verb and adjective index counts should happen wherever the engine's text counts are cleared.

Today SemanticPass::ClassifySubstantive calls engine_.ClassifySubstantive with a local int32_t value and then throws it away. Only the classified flag, the best classes and the base form go into the Classified cache entry. SettleAmbiguous has the same value in hand when it resolves an ambiguous word and also drops it. I want to carry it onto the node as readingValue. Because words are cached per form in FormResults, the value has to live in Classified itself. Otherwise a cache hit would leave the node without one. So Classified gets an int32_t value, set when the entry is filled, and the node copies it on every use.

Negative or zero values count as "no reading strength", so I store known->value > 0 ? known->value : 0. I do the same in SettleAmbiguous. ClassifyFirst already resets mark, PassByte and the class ids for each node, and readingValue needs the same reset. Without it, a node that fails classification on this pass would keep a stale value from the previous text.

Prepare currently resets TextIndex, VerbIndex and AdjectiveIndex counts itself, after engine_.ClearTextCounts(), ResetTextClasses() and ResetHistory(). Those resets belong with clearing the text counts: any caller that clears counts should also zero the index counts. The engine's ClearTextCounts now does it, so I remove the three lines here. Keeping both would be harmless but duplicated. Removing them makes sure the pass relies on one place. I should still check that nothing else depended on Prepare doing this after ResetTextClasses and ResetHistory ran, since the resets now happen before them inside Prepare.

For the cursor functions, the selection module now keeps a search place per slot: the relation record and the match positions. It also offers SaveSearchPlace, RestoreSearchPlace, BackupSearchPlaces and RestoreSearchPlaces. The simplest way to keep these in step is to call them from the existing relation-cursor functions instead of asking every window to do it. I put SaveSearchPlace and RestoreSearchPlace before the AnalysisResults null check. The search place belongs to the selection, not to the analysis results, so a slot save with no results loaded should still record where the search stands. The bookmark backup and restore are different. They return early when results are not ready, and I put the search-place calls after that guard. That way the relation bookmarks and the search-place backup always move together and cannot drift apart.

Tests should pin down several things. A repeated word form served from the cache gets the same readingValue as its first occurrence. A negative engine value ends up as zero. A second pass over a new text leaves no stale readingValue on unclassified nodes. Index counts are zero after Prepare. Saving slot n, moving the search, then restoring slot n brings the match positions back, both with and without AnalysisResults. Backup and restore of bookmarks also round-trip the search places when results are ready.